Once the reader switches to reading a page's links, the menu item that switches back is captioned "&Llegir pàgina". Its access key, L, probably collides with another visible item in the same menu, so keyboard users cannot reach both by letter. Every menu's access keys should stay distinct whatever state its items are in.

Today, clicking mnuCanviLlegirLinksLectures puts the list in ReadingMode::Links and sets the item's caption to "&Llegir pàgina". The reading-commands test pins that exact text. The ampersand sits on the shared verb "Llegir", so the key is L. I expect another item in that menu also starts with an L-word or uses &L, so in this state two items share a key. Only a check that runs every state would catch that, which is what the new keyboard test does: it clicks through speech off, links read and Castilian, and requires distinct keys per menu.

The smallest fix is to move the marker to the word that tells the two states apart, making the caption "Llegir &pàgina". Renaming the other items instead would shift keys users already know. I still need to confirm that no visible item in the same menu takes P in any state. The caption for the other state and the Castilian captions need the same check. The code that sets this caption and this test's expected string must change together.